Some source lines in the toolkit tests, and in the toolkit itself, run past the column limit. Others are wrapped by hand in a way the project's formatter would redo, and short one-line function bodies are used unevenly. The code should match the formatter's output so that running it changes nothing, and future changes carry no layout noise.

In this test file, the `volatile std::uintptr_t address` declaration in the destroyed-object test runs past the column limit. The wheel-filter test splits its `PumpUntil` lambda across three lines, even though the lambda fits on one line once it moves down under `ASSERT_TRUE(`. I'm reflowing both the way the formatter wants. The initializer goes on its own continuation line, and the whole `PumpUntil` call sits as one indented argument line. Nothing about behaviour changes. The address is still kept only as an integer and never dereferenced, and the wheel test still waits for whichever of `filter` or `window` sees `kOvWheel`.

The same pass probably touches the support code and the headers too. It breaks one-line function bodies onto separate lines, rewraps constructor parameter lists to fill the line, and realigns trailing comments. Where the order of include lines matters, for example GDI+ needing the COM declarations first, those includes should be guarded from the formatter's sorting. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave the file as it is.